Two component test suites that watch the bar robot on the private display each carry their own copy of the same pixel thresholds, screenshot helper and screen-polling loops. The across-hosts test also rolls its own generic wait, written differently from the OpenRTM end-to-end test. These copies can drift apart. The two suites should share one definition of how a screenshot is taken, how a pose is recognised and how the rest pose is found.

Today the OpenRTM end-to-end fixture defines kTurned, kSame and kBarPixels itself, along with shot(), screenBecomes() and restPose(). The across-hosts fixture repeats the constants and shot(), and adds a templated screenShows() with a predicate that it uses both for the rest pose and for the turn. The logic is the same: poll every 100 ms, compare differingPixels against kSame or kTurned, and treat the rest pose as at least kBarPixels red pixels that holds still between two frames. I am moving all of this into the shared PelorinRun helper, with the constants and declarations in its header, as free functions in pelorin::testing. That means the source needs gtest for EXPECT_TRUE and ADD_FAILURE, plus chrono.

restPose is the one that differs between callers. One sends "0 0" with sendLine; the other runs pelorin-send and asserts on its exit code. So I take the sending as a std::function callback rather than baking either one in. An ASSERT inside that lambda only returns from the lambda, so restPose still goes on polling. That is acceptable because the failure is recorded either way. The generic screenShows template goes away: the turn check is just screenBecomes(rest, false). The timeouts stay at 20 s and 30 s, except that the across-hosts rest pose now waits 30 s rather than 20 s. The existing tests, now built on the shared helpers, are what pin the behaviour.